Corrector operations rewrite the picture but leave no trace in the undo history. The same is true of New, Convert, Open and Import. Each operation should become its own history step, named after the button that ran it, so the user can see it and step back over it.

Right now each corrector button's clicked handler captures only the panel and the CorrectorOp and calls runOperation(op). That applies the op to the used block and emits pictureChanged() with no arguments. MainWindow's slot just calls RefreshPicture(true), so it knows that something changed but not what. For a named history step, the button's caption has to travel with the signal. I'll capture the caption as a QString in the button lambda, pass it into runOperation, and emit pictureChanged(caption). MainWindow then records "Corrector: " plus the caption with history_. I'm not giving the panel its own access to the history controller: that would couple the colour UI to the app layer, and the signal already crosses that boundary.

runOperation might be called from places other than the buttons, so the caption defaults to empty in the header. Those callers would probably record a bare "Corrector: " label, which is worth a look. The test should click a corrector button and check that the history gets one step named after that button.